The STP port table behind one of the main menu's generic pages is not seeded. Its page therefore comes up empty, while the neighbouring MSTP tables already get seed data. StpPortItems should be seeded like those tables so the page shows rows.

SeededTables is a std::set of std::string_view names. The comment groups its entries as the further tables behind the main menu's generic pages. The MSTP family is already listed: MstpInstanceItems, MstpPortItems and MstpPortInstanceItems. The plain STP port table, StpPortItems, is missing. Because a table probably gets seed data only when its name is in this set, the STP port page likely renders with no rows. The fix is to add "StpPortItems" to the set next to the MSTP entries, so that related tables stay together.

I still need to check a few things. The string has to match the table's registered name exactly, since the set lookup compares names character for character. Whatever fills seeded tables must know how to build StpPortItems rows, and I should confirm that or add it. Ordering in a std::set doesn't matter for behaviour. A test should assert that StpPortItems is in SeededTables and that its generic page shows non-empty data after seeding.